When opening a dataset, an error partway through fetching rows, or while computing calculated fields, leaves the dataset half-filled: listeners have already been told a reset is coming and the old rows are gone. A failed open should leave the previous state untouched.

Right now Dataset::open emits aboutToReset and clears m_rows and m_deleted before the fetch loop starts. It then appends each fetched row into m_rows, running computeCalcFields per row inside the loop. If st.fetch() or a calc field throws partway, views have been told a reset is starting, the old rows are already wiped, and m_rows holds a partial result. Worse, m_openedWith and the related bookkeeping are never updated.

I want to fill a local vector and only swap it into m_rows after closeCursor, emitting aboutToReset just before the swap. Calc fields need care. Computing them in the loop would keep the per-row cost, but computeCalcFields may read dataset state that expects the rows to be present. So I run it over m_rows after the swap and re-copy old from cur. A test should make fetch fail midway and check that the previous rows are intact and no aboutToReset was emitted.